When the thanks page is shown over the host, anything behind it that repaints, such as the live tower display or the loom cards, makes the page paint itself again even though nothing on the page has changed. A page that stands still should cost no painting when things change behind it. It should still repaint when its own content changes, for example on scrolling, and it should not hold on to any resources once it closes.

Page is a full-host overlay: showOver sets its bounds to the host's local bounds and makes it visible. Its timer already stops once the fade finishes, so the page itself asks for nothing more. But JUCE's repaint of a sibling behind it, like the tower display, spreads up through the host, and the overlapping page's paint runs again every time. The page text and layout do not change then, so that work is wasted. JUCE's component image cache fits this. If I turn on setBufferedToImage in showOver, a repaint behind the page composites the stored image, while the page's own repaint calls (scrolling, hovering, the fade ticks) still invalidate it and redraw.

The cache has to go away when the page hides. visibilityChanged already stops the timer and resets hovered, so I turn buffering off there and the image is freed with the page. The class comment should say the page keeps an image of itself while it shows. The test counts paint calls from a Page subclass. It lets the fade run to the end, repaints a component behind the page, and expects identical pixels with no second paint. Then a down-key scroll has to change the pixels and paint once more. After close, getCachedComponentImage should be null.